When the background extraction of a bid package finds a damaged member, the user is told through the extraction-failure notice, and that is all. A later conversion to the bid ready for sealing does not treat the damage as a reason to stop. It can produce a package without that member, or leave the open document half taken apart. The conversion should instead refuse at its save step. It should raise an archive error that says saving was stopped (已停止保存) and names the damaged member. The original bid file, the work directory and the open tree must stay as they were, so the user can fix the source and try again.

Right now the background extraction reports a bad member once through onExtractionFailure and carries on. The conversion path, ConvertAndOpen, probably has no knowledge of that failure. When it reaches the save, it works from whatever the work directory holds. A member that never extracted cleanly is either missing there or possibly partial. So the bid for sealing could be written without the attachment, and the user would never connect it to the earlier notice. That is the gap to close: a member known to be damaged must block any save that would carry it forward.

I want the check placed at the save, before anything is written or dismantled. I could instead fail the conversion as soon as extraction reports a problem. But the conversion still does useful work before the save, such as confirming the bid information. Confirmed information in TBS/SGTBS/sgtbs.xml should survive for the next attempt. Stopping earlier would lose that. Stopping later, after the tender side is pulled out of the tree or the output is started, would leave the session in a state the user cannot recover from. So the session needs to remember which members failed, probably in whatever records extraction state, and the save needs to consult that record. It should throw ArchiveError with "已停止保存" in the message and the member's archive path, so the user knows what to repair.

To produce the damage in the test, I save a bid with one response attachment and find its WJLJ path. I then locate its local file header by searching for the name and stepping back 30 bytes, and assert the "PK\x03\x04" signature so a wrong offset fails loudly. The data starts after the fixed header plus the name length and extra length, read as little-endian 16-bit values at offsets 26 and 28. I flip one byte 14 bytes into the data. The central directory stays intact, so LoadTBS still opens the package. Only extraction of that member should fail, and the test asserts the failure callback fired exactly once. I wait on ExtractionProgress, polling at 10 ms for at most 1000 rounds, so the test never hangs if progress stalls. That needs chrono and thread, and Errors.h for ArchiveError.

Several edge cases need pinning. The original bid file must be byte-identical afterwards. No "工程(投标签章).tbz" may appear in the user data directory. FTBSFile and FWorkDir must be unchanged. The tree must still hold both top-level children, so the tender side has not been removed. The work directory's file set must match the snapshot taken before conversion, allowing only sgtbs.xml to differ. That file is excluded from both sets, since it may exist or change depending on the confirmation.

If the conversion goes through without throwing, the test records a failure explicitly rather than passing silently. A different exception type would escape and fail the test on its own, which is what I want.

Beyond the test, the save implementation and the background extractor need a look. The extractor has to record failed member paths in a thread-safe way. The save has to check that record before its first write or teardown step. Existing conversions where extraction succeeded, including the test where conversion runs during extraction, must keep working unchanged.